FilterViewModel and RuleViewModel each carry their own copy of the same logic: swapping two rows' priorities and places, and removing the row whose id matches a deleted entity. The two copies can drift apart, so keep one shared behaviour while the visible results stay exactly as they are now.

Today FilterViewModel::SwapItems takes the wrappers at a and b and reads both priorities. It sets each wrapper's priority to the other's, then replaces a with b's wrapper and b with a's. RuleViewModel::SwapItems does the same after a guard that returns early when either row holds the catch-all priority. The OnFilterRemoved and OnRuleRemoved handlers both FindIf by Id and Remove the match. I am moving both pieces into templates over ObservableList<T> in the shared helper header, next to LoadOnReady and PriorityOf.

The catch-all guard is specific to rules, so it stays in RuleViewModel and goes in front of the shared swap. It now reads through items_.At directly. The order of the two SetPriority calls and the two Replace calls must not change, because listeners see two replace notices and each row writes its own change. The SetSelection follow-up stays in each caller. A test should check that after a swap the priorities are exchanged, the rows have traded places, and selection flags refresh. It should also check that removing an unknown id does nothing, and that swapping with the catch-all rule is still refused.